Reading every belief in a vault is slower than it needs to be. Today the directory walk and the file reads take turns: while one folder's files are being read and parsed on the worker pool, nothing walks ahead to find the next set of files, and while the walk runs, the pool sits idle. I want the walk to continue while the current files are being read, so large vaults load faster. The returned beliefs must keep walk order, and errors must still surface in that same order.

Right now read_all_beliefs hands a callback to walk_markdown_files. For each folder, the callback runs worker_pool::map over that folder's entries. Each entry is read through the folder's descriptor with read_belief_text, then parsed, and the results are appended in order. The walk is blocked until the callback returns, so directory traversal and file I/O never overlap. The callback form also leaves me no way to start the next folder's walk from inside the current round.

I'm switching to a pull-style walker, MarkdownWalk, whose next() returns a MarkdownBatch. Because a batch can span folders, each MarkdownFile carries its own folder descriptor along with the entry. Each round runs worker_pool::for_each_index over files.size() + 1 indices. Index 0 calls walk.next() to fetch the following batch, and the other indices read and parse into preassigned slots of `read`. Keeping the walk in the same round, rather than on a separate thread, reuses the pool and keeps the ordering simple. Results are appended per batch, so walk order holds.

Errors need care. If walk.next() throws from inside the pool, it must not beat an earlier read failure. So I catch it into an exception_ptr and rethrow only after the round completes. A throw from a read probably propagates out of for_each_index first, and that keeps it ahead in walk order, though I still need to confirm how for_each_index reports exceptions. An empty batch ends the loop. One thing to check: the previous batch's folder descriptors must stay valid while the next() call runs concurrently with its reads. MarkdownWalk has to guarantee that in the other file.

Tests should pin down three things: the order of beliefs across multiple folders and batches, that unreadable or unparsable files are skipped, and that a read error takes precedence over a walk error raised in the same round.